The benchmark program only tells us how long each read takes in total. It cannot tell us how much of that time is SQLite itself and how much is our engine layer on top of it: translating statements, deciding column kinds, converting values. That makes it hard to know where optimisation effort should go.

Each read should also be timed stepped raw through SQLite on the same connection, using the same translated statements, and the line should show the ratio. The benchmark should also cover the expense analyses and the Greek-collation sort of archived receipts, which it currently does not measure.

Today `measure` runs a lambda `repeat` times, sorts the elapsed milliseconds and prints the median and the slowest run in a single formatted line. The read operations build their statements inside the lambdas and call `rowsOf`, which opens a `db::Query` and returns `rowCount()`. This covers the children list in every order, the surname-initials search, the 76 canned searches and the issued receipts list. The result is one number per operation. That number mixes SQLite's work with everything the engine layer does per column and per row. The layer is being tuned elsewhere: column kinds are now cached at prepare time, and ISO dates are parsed straight from the bytes. So I need a baseline to judge that work against.

To get the baseline I'll run each statement through `db::translate` and prepare it with `sqlite3_prepare_v2` on `connection.handle()`. Then I'll step it and read every column according to its storage type: int64, double, or text pointer plus byte count. This matters because it stays the same SQL on the same connection, with the same registered collations and functions. The difference in time is then the layer's own cost and not a difference in the query.

I could write a separate raw benchmark, but that would duplicate the statement building and risk drifting from what the windows actually run. Instead I'll split `measure` into three parts. `timeOf` returns a small median/slowest struct. `timingText` formats the existing line. `measure` keeps its behaviour for operations that have no raw counterpart, such as start-up duties, totals and the calendar. A new `measureRead` takes a list of statements, times the engine path and then the raw path, and appends the raw median and `engine / max(raw, 0.001)`. The floor stops a division by zero on trivially fast reads. To pass statements as lists, I'll hoist their construction out of the lambdas. The children orders, the initials statement and the canned searches become `QStringList`s built once. The canned-search label now uses the actual count rather than a hard-coded 76 in the text.

There are some edge cases. The raw loop must not be optimised into nothing, so I'll accumulate a `touched` value and fold it into the return in a way that changes the row count only when `touched` comes to exactly -1. Text and null go through the default branch, where `sqlite3_column_text` may be null. I count that pointer as a bool and add the byte count, so null is handled. A prepare failure should stop the run loudly with `qFatal` and SQLite's message, because a silently empty raw timing would give a misleading ratio.

I also want coverage of what has grown recently. First, the archived receipts sorted by surname, with `COLLATE GREEK` against `BINARY`. That shows what the custom collation costs relative to plain byte order. Second, the expense analyses, which need `expenses/expense_analysis.h`. I'll build `analysisBetweenDates` over the whole generated span, from 1/1 of `today.year() - years` to 31/12 of this year, and `analysisByMonth` over the same years. I'll time both list statements through `measureRead`, and time `readTotals` separately with plain `measure`, since totals aren't a single row read. The new includes are `sqlite3.h`, `db/dialect.h` for `translate`, and the expenses header. The header comment should say what the ratio means.

This is a benchmark, so there is no test to add. The things I need to check are that each raw read returns the same row count as the engine read for every statement, and that `connection.handle()` is the same handle `db::Query` uses. If it isn't, the comparison falls apart.